The hotel study's printed report (flox07) still declares each of its four preview pages by hand in its header. Each page gets a forward declaration, a global pointer, a class deriving from TSharedReportPage, a constructor and a FillFromRecord. Each page's source then repeats a binding table that lists every field of the record. This boilerplate is easy to get out of step with the records. The hotel report should be described the way other studies' reports are: as one whole report whose page order is its own pages 1 to 3, then the general study's pages 4 and 5 taken from the hotel study's own extinguisher records, then its own page 6.

Right now flox07_report.h forward-declares TFlox07Page1Preview, 2, 3 and 6 and their extern globals. It then defines each class with a constructor and a FillFromRecord taking the matching TFlox07PgNData. Each page source keeps a kBindings array naming every field of the record, and implements FillFromRecord with FillFromBindings on QuickRep1. The comments say "Every field of the record prints", so the tables only restate the record's fields. That makes them redundant and a place where a rename can silently drop a field.

I'll replace each page declaration with FLOX_REPORT_PAGE(class, global, record type) from report_assembly.h, and each definition with FLOX_DEFINE_REPORT_PAGE(class, global, kPage). The field_binding.h includes and the kBindings tables go. I'm assuming the shared macros fill a page from every field of its record by name. That needs a check against report_assembly.h, especially for page 3, whose yes/no macros may bind fields differently. I'm not hand-tuning a base class further because other studies probably use the same assembly. Next to the pages I declare TFlox07Report, deriving from rpt::TStudyReport, and an extern kFlox07ReportFamily so the study is registered in the same way. The page order comes from the header comment: pages 1 to 3, then the flox03 pages 4 and 5 fed from the hotel study's own extinguisher records, then page 6.

In the same change the dialog loses LoadPages/StorePages in favour of a kFlox07InData descriptor, so callers of those must move over. Tests should check that every field of each of the four records reaches a control on its page. They should also check the report's six-page order, and that pages 4 and 5 read the hotel records rather than the general study's.